In a two-machine battle with the display on, the other machine's words must wait until what this machine shows has played out. Today that waiting is done by holding the sockets themselves. This also stops an answer to a question, and stops chat. Words should instead wait in order while the display plays. Chat should still pass, and the held words should go on once nothing is shown, so both machines take each word at the same point of their battle.

Today the runner with the display installs platform_.holdSockets. It reports busy while views->shownViewBusy() or combatPauseUnderWay() holds. Nothing is read from the sockets until the display settles. That is too blunt: chat stalls, and an answer to a question waits with everything else. The held state also lives in the platform rather than where messages are delivered. I want the net component to take the words and hold them itself. It asks a "showing" predicate, and the app supplies that predicate through wordsWaitForTheDisplay(). That check applies only when the layer is played on two machines and wordsWait_ is still on. The runner turns waiting off with setWordsWaitForTheDisplay(false) at teardown and when awaiting the other machine's cap. Turning it off calls lookedForWork at once, so held words go on.

Held words have to be released each time the program looks for its next event. I override lookingForEvents so that it calls lookedForWork only when words are held and no platform event is still queued. Each released batch may start the display again, and the next batch is then judged afresh. waitForTheOtherMachine must not count the battle as still while words are held or the combat pause runs. A test should check that chat goes ahead, that order is kept, and that nothing is delivered twice.